When an island has one-sided or friction variables and its plan fits body rows, assembly computes the diagonal of A from the coupling sums and then walks the body rows' terms again when listing them. Assembly should do the work once, with the same results.

Today `assemble` always fills the diagonal with `add_couplings(p.diagonal_sums, values)`. Later, `list_body_rows` checks whether the plan fits, places the sides, and computes each side's terms and response. For one-sided or friction islands, that is two passes over the same coupling data. Each side's terms coupled with themselves already give the row's contribution to the diagonal, but only when each side's run takes the row's diagonal exactly once, at the row's own slot. So `place_body_row_sides` has to count the diagonal steps in each run while it places the sides. A step that targets the row from another slot counts twice, and the flag holds only if every run comes out at one.

I split the fit check out as `body_rows_fit_plan` and make filling a template with a `sum_diagonal` switch. That keeps the plain listing path free of the extra coupling work. `assemble` records `rows_assembled` when mode_ends[0] < n, the plan fits, and the diagonal sums this way. `list_body_rows` then skips the refill but still calls `take_diagonal`. In every other case the old path stays. A test should check that the assembled diagonal and the listed rows match the old path, including negated rows and a plan with a run whose steps break the one-step rule.